The skinned popup and owner-drawn menu-bar tests check pixels and menu state, but a person reviewing the work never sees how those screens look. When a demo output directory is configured, these tests should write screenshots of the skinned popup with its extra line band and of the open skinned menu line, so the result can be inspected visually.

Today TheExtraLineBandAndItsCaptionAreInThePopupImage runs inside Screen().Run, takes a shot, copies the popup bitmap and compares the first 50 columns against the screen. The menu test reads whether position 1 of the bar is highlighted and then presses O. Both tests only assert and leave nothing behind. I want a picture captured at the moment the interesting state is on screen. For the popup that is right after the shot and image are taken. For the menu it is after the highlight check and before the key press, because the key press closes the menu and fires the command.

I'm gating this on the PROJECT1_DEMO_DIR environment variable with std::getenv, so normal runs do exactly what they do now and need no extra disk writes or setup. I'm using Screen().SaveScreenPng instead of dumping the popup bitmap, because the whole screen shows the popup in context. SaveScreenPng probably needs checking or adding to the screen helper, along with the <cstdlib> and <string> includes. The existing assertions stay as they are. Capture happens inside Run, so the pixels are the ones being compared. I won't add a test just for the file output.